The sources do not match the project's formatter. Some statements are wrapped early by hand, some run past the column limit, trailing comments are misaligned, and includes are out of order. Running the formatter over the tree therefore produces noise, so real edits get mixed with reflow. I want the whole codebase, including the CLI tests, to come out of the formatter unchanged, and I want the behaviour of every test to stay exactly the same.

In this CLI test file, three statements are wrapped by hand in ways the formatter does not produce. The dump test builds the python3 json check by concatenating `Cli()`, the file name and a pipe into a shell string, broken at the `=`. The usage-error loop splits its list of bad argument strings across two lines. The check test puts `std::string::npos` on its own line. The formatter would lay out all three differently. Across the other files the same pattern shows up: long messages and `EXPECT_EQ` calls exceed the limit, trailing comments in struct fields are not aligned, and includes such as "base/convert.h" are not sorted.

I could hand-tune each spot. That would drift again as soon as someone edits these lines. The better path is to run the formatter as the single authority and commit whatever it produces, even where its choice looks odd. For example, it puts the brace list of the usage-error loop on a line after the colon. The changes are whitespace and line breaks only. No string literal is split or altered, so the shell command, the seven argument strings and the expected "Error in program line 5" text stay byte-for-byte the same. The include reorders should be harmless, but each header probably still needs a check that it does not rely on include order.

There is nothing new to test. The existing CLI tests should still pass with the same exit codes and output matches, including the exit status of 2 for each usage error. A formatter dry run over the tree should then report no differences.